Two test files that drive the main window each carry their own copy of the same fixture. Each copy builds the form around fake platform services, shows and activates it, waits for it, and looks up children by object name. The copies already differ in small ways. I want one shared main-window fixture, so that tests set up the window the same way and stay in step.

In this file, the local Window struct owns a FakePlatformServices and a unique_ptr to ui::Form1. Its constructor shows the form, activates it and waits with qWaitForWindowActive. It also has a templated find that wraps findChild with a QLatin1String name. The popup-menu test has nearly the same struct, but its find is not templated and it adds menu handling. That duplication is the cause. The fix is to move the common part into a shared support header and have each test's Window inherit from it. Each test keeps only its own members, here text1, label2 and label3.

The shared base has to provide the same templated find<T>, because the accessors call find<QLineEdit> and find<QLabel>. It also needs the same show, activate and wait sequence, or timing-sensitive key and mouse tests may change. With the fixture gone, this file no longer needs <memory>. The FakePlatformServices using-declaration probably stays only if the test still names that type. The tests themselves should pass unchanged, which confirms the shared fixture sets the window up the same way.